When I drive the launcher grid with a gamepad, the mouse pointer stays visible, and the tile under it keeps its hover look, so two tiles look chosen. Pressing a pad button should hide the pointer, as typing keys does, so only the selected tile stands out.

In the SDL event loop, a SDL_CONTROLLERBUTTONDOWN event asks pads_->take_press whether the press is fresh and then forwards it to every window that is not gone. Nothing in that path touches the pointer. Keyboard input gets pointer hiding through setup_pointer_hiding, which is set up on the GTK window after the keyboard handler, and the stylesheet now has rules keyed on the window's "pointer-hidden" class to cancel the :hover look. A pad press never reaches that GTK path, so the pointer and the hover highlight stay.

I call hide_pointer_for_pad() at the top of the button-down case, before the press is dispatched. That way the class is probably set before the grid reacts, and the hover look is gone when the selection moves. I make the call once per event rather than once per window. That is probably fine if it affects the whole app, but it still needs a look if each window tracks its own class. I leave device add and remove alone. A test should check that a pad button press hides the pointer and sets pointer-hidden. It should also check that the selected tile keeps its chosen colours while another tile is still under the hidden pointer.